Several test fixtures rebuild the enterprise book KSIEGA in its former layout, the one without the delm_odn and platnosc fields. Each does it with its own copy of the same few lines. The EUR rate-row helper is also copied into more than one payments fixture. I want both setups to exist once, shared by every test that uses them, so that the former layout and the rate rows cannot drift apart between suites.

In this fixture's SetUp I close all areas, copy the KSIEGA TableSpec, erase the delm_odn and platnosc fields and recreate the table with suite::create_table in Replace mode. The platnosci tests and the settlement book tests repeat those same lines word for word. This fixture also defines its own kurs() that adds an EUR NBP row to WALUTY, and WalutowaWyplataTest has an identical copy. The cause is plain duplication, and it was only going to grow.

I'm putting the layout rebuild on DataDir as former_book_layout(), because it already knows firm_dir() and every fixture reaches it through data_. It closes KSIEGA first if that area is open, so a caller that skipped close_all_areas still works. kurs() moves up into PaymentsTest, where both copies' fixtures can inherit it. This probably means both fixtures derive from PaymentsTest, which is worth confirming. The settlement book fixture still calls kurs() without defining it here, so where it gets kurs() needs a check. Once the helper is used, this file no longer needs the table_files.h include. The existing ASSERT_LT on field_index("delm_odn") after the rebuild stays and already pins the layout. The currency tests that call kurs() should keep passing unchanged, which shows the shared rate rows are the same.